The settings screen offers no way to name extra call programs, such as jami or linphone, that call auto-detection should also watch. Users need to type such names as plain text and have them stored as a clean list, one entry per program.

SettingsModel already turns other user choices into settings calls, as selectMic and selectCapture do, but nothing takes free text for extra call applications. The settings object probably already has setExtraCallApplications taking a QStringList. So the model needs one invokable that the QML text field can call with whatever the user typed. I split the text on any run of commas or whitespace, so "jami, linphone" and "jami linphone" give the same result. Empty parts are skipped. Each name is kept only once, in first-seen order. Anything containing a slash is dropped, because a path is not an executable name. A missing settings object means I do nothing.

The header also gets a static namesText that joins with ", ", so the field can show the stored list back. A test should pin down the mixed separators, duplicates, dropped paths and empty input giving an empty list.